When a streamed input line holds an amount, then blanks, then something more, the error names only the first byte of that extra text and gives its position as a byte count. For a non-ASCII character, or an amount written with "−" or other multibyte characters, the message shows a raw byte and points at the wrong column. The report should name the whole character and count its position in characters, as other amount errors now do.

In the streaming reader, when a piece has content after blanks I record beyondPosition_, a 1-based byte offset in the line, and beyondByte_, the single char at that offset. If the kept part then parses but ends in a blank, I fill AmountParse with Unexpected, that position and that byte. AmountParse now carries found as a UTF-8 string and position in characters, and NameCharacter can name a code point, so a lone char cuts a multibyte character into a meaningless byte, and the byte offset overshoots whenever the kept part holds characters such as U+2212 or a no-break space.

I'll store the whole character instead: beyondCharacter_ as a std::string, taken from the rest of the piece at the content offset and sized with terbilang::CharacterSize, the same way CheckDigitText now slices its bad character. I keep beyondPosition_ in bytes, since that is what pendingBytes_ arithmetic gives me cheaply, and convert when I report: subtract the extra bytes of the kept part, kept_.size() minus CharacterCount(kept_). That relies on the kept part being the only stretch before the stray character that can hold multibyte characters; the run skipped just before it is spaces and tabs, and I should confirm the other dropped parts are ASCII too. I also want to check what happens if a piece ends partway through that character.

Tests should feed a line with "−" or a no-break space in the amount followed by blanks and an Arabic-Indic digit, and pin the character position and the U+ naming. While here I also sort the includes.